On the FCUSB focuser, a timed move's delayed stop fires even when another move was started in the meantime. Two quick step clicks make the second step end early, and a continuous move started during a step gets stopped. A later move should run its whole time.

Today stopLater schedules a stop on the main queue after the given milliseconds. The lambda captures only a weak pointer, so whenever the focuser still exists it calls stop() no matter what happened since. If the panel asks for a second timed move, or a continuous move, before the first move's stop comes due, that old stop cuts the new move short. I want the delayed stop to know whether it is still the latest thing sent. Keeping a per-move cancellation handle would need the dispatch layer's support. A simpler approach is a counter, _sent, that goes up in send() for every report, moves and stops alike. The stop captures the count at scheduling time and acts only if it is unchanged. Any later report makes the old stop a no-op, including a report from a manual stop.

Because everything runs on the main thread, a plain uint64_t is enough. The header comment should mention the dropped stop. A test should send two timed moves in, 200 ms and then 2000 ms. It should check that after the first stop's due time only the two move reports were written, and that the stop comes later. It should also check that a continuous move started during a timed step survives that step's stop and is ended only by an explicit stop().